When a screenshot fails, the program tells the user why by quoting the screenshot tool's own English words from standard error. For example, it shows "cannot write … No space left on device" inside an otherwise French message. When the tool says nothing useful, it shows whatever stray library warning or crash text happens to be last. The user should instead get the reason in their own language, derived from a machine-readable reason the tool gives. If there is no such reason, or it cannot be understood, the user should get a clear fallback message instead of raw text.

Today `failureReason` splits the tool's standard error into lines and trims each one. It keeps the text after the last line that starts with "screencapture: ", and if there is none it falls back to the last non-empty line. That is how a full disk comes out as English system text. A crash comes out as "Segmentation fault". A bad-options run comes out as "unknown option -q". `failureMessage` then puts that string straight into the localised frame. The root problem is that the tool's human prose is being treated as data. It cannot be translated, and the fallback to "the last line" can pick up a library warning from QStandardPaths or XCB just as easily as anything meaningful.

The project already has a reason-code table with names and value counts, plus `nameOf` and `fromName`. So instead of parsing prose, I want the tool to write a dedicated line, "screencapture: reason <Name> <values…>", next to its human text. The program then reads only that line. The values are percent-encoded, so a path with a space or a line break cannot split the line. This conversion belongs in the shared reasons code, as `line`, `fromLine`, `errorLine` and `lastErrorLine`, so other helpers can reuse it. `failureReason` then becomes a thin call that returns `std::optional<Reason>`. Its rules are: the last code line wins; an unknown code or a wrong value count becomes a new `CaptureNoSense` reason; and no code line at all gives nothing. I considered keeping the prose fallback for older tools. I am dropping it, because showing raw tool text is exactly the bug. An older tool will instead get the generic "stopped without saying why" message.

The capture codes have to be added to the table: bad arguments, no X server, no screen image, not encoded, picker not started (which carries a path), and keyboard, pointer or both held (each carrying seconds). The noSense code goes in too. `failureMessage` keeps its special case for exit code 0 without a file. Otherwise it uses `ReasonText::text` when there is a reason that is not the none reason, and the tool-stopped message when there is no reason. The unknown-code case maps to `CaptureNoSense`, which needs a French text of its own. The screenshot tool itself must start writing these lines, and I still need to look at how it reports each failure today.

There are edge cases to settle. The match is on the exact prefix with no trimming, so a line with leading spaces does not count. "reason " followed by nothing means an empty name, which is noSense. A line without a trailing newline must still parse. An extra value, as in "CapturePointerHeld 3 4", or an unexpected one, as in "SysNoSpace 1", is noSense rather than being partly accepted. Lines from the libraries before and after the code line must be ignored.

The parser tests should cover all of those cases. They should also include a percent-encoded path like "/opt/v%20t/…", and a `SysOther` reason with two values. A second test should build every code in `Reasons::all` with awkward sample values: a space, a newline, non-Latin punctuation, a literal "%", and an empty string. It should check that `errorLine` produces exactly one newline, and that `failureReason` recovers the same `Reason` even when a human line comes before it. For the failure message tests, the full-disk case should now read "le disque est plein". They should also cover held input with seconds, bad arguments, a reason in words only, and an unknown code.

An empty value encodes to nothing, leaving a trailing or doubled space. `split(' ')` keeps empty fields, so the count still matches, and the round-trip test pins that down.